The data server numbers its devices, and those numbers move when a device ahead of ours goes away. Today a device object keeps sending rates, output switches, channel enables and Cancel's restores to the number it was crawled at. That number can now belong to another device, so the wrong hardware gets changed. Every request should reach the device by its type and serial as the server knows it at that moment. A device the server no longer has should be sent nothing, and Cancel should report it as gone rather than refused. Separately, a device with no DAC channel should list no DAC rates.

Right now the device is addressed by the number it had when it was crawled. In the fake, the device is crawled as number 2 with type 10 and serial 5. Once the device before it disappears, the server lists it at 1, and number 2 now belongs to another device (type 10, serial 6). Every write still goes to 2, so a rate change, a digital-output switch, a channel enable or Cancel's restore of the old rate can land on that other device. The cause is that the server's number is treated as an identity when it is only a position. The identity is the type and serial.

The fix is to resolve type and serial to the server's current number at the moment each request is made, not once at crawl time. I could refresh the number on every crawl, but that still leaves a window between crawls. It also does nothing for Cancel, which runs well after the crawl that built the memento. Resolving per request covers the setters, the channel's set_enabled and revert alike. If the lookup finds nothing, the device is gone. The request is then not sent at all: nothing goes to the old number and nothing to our device. The setter reports it, with set_digital_output returning vstd::device::gone, set_enabled returning false and adc_frequency reading 0.

This changes what Cancel names. Earlier, a rate restore that hit a missing device came back as why::refused with code -4. Now it should be why::gone with no server code, because nothing was asked. The existing test for a device the server no longer has needs that expectation changed.

There is one edge I want pinned down. A change the device refused because it was already gone was never applied, so the memento must not name it. A change sent successfully before the device went must still be named, as gone. In the new test, a rate is set, the numbering then drops our device, and a switch is attempted. Revert should name only adc_frequency, with reason gone, and emit no writes. On the happy path, with the device moved to number 1, the writes should read "87(1,2000)" and "48(1,1)", the enable should be "89(1,3,1)" exactly once, and revert should send "87(1,5000)" and "48(1,0)". The other device's rate sits at the old number (frequency[2] = 1000) so that a misrouted read or write would show up.

Separately, dac_frequency_list asks the server with -1 minus the device number and stops at zero or after a hundred entries. A device whose block names no DAC channel should have no DAC rates, whatever the server lists, so the list should come back empty and the call should return 0. The existing check for the hundred-entry cap needs the fixture's dsp set to 9, which the test comment describes as a device that does not open and may have a DAC. With dsp at 0 the list should be empty. The dialog test relies on this, since it expects a disabled DAC combo holding just "0".

The fake needs a way to set the current type-and-serial-to-number map. I should also check that the channel's enable path and the worker-run Cancel steps both go through the same lookup and not through a cached number.